Bookmarks now need to stay with a recording: found again when it is reopened, even after it has been copied, renamed or moved. The activity cache already recognises a recording by its content rather than its path, but that recognition is built into the cache and tied to its own file naming. A second copy of the same rules would let the two drift apart, and the cache and the bookmarks would then disagree about which recording is which. Recognising a recording should be one shared piece of work that both use. Existing activity cache files should still be found.

Today the activity cache owns recording identity. `CActivityCache::KeyOf` opens the recording with an `ifstream` at the end to learn its size from `tellg`. It then reads `min(size, KEY_SPAN)` bytes from offset 0 and again from `size - bytes.size()`, where `KEY_SPAN` is one MiB. Both spans go into a `CSha256`, and the hex digest is parsed back into the bytes of `m_hash`. `CActivityCacheKey::FileName` writes the size, a dash, the hash in lower-case hex and ".kvxact", and `PathFor` puts that name in the cache folder. `ParseBody` also reads a stored key from the file's header and checks it against the one asked for.

The bookmark store needs exactly this. It has to know that the file being opened is the one the marks were set on, and the session now loads bookmarks in `Open` and passes them to exports. I could have the bookmarks call `CActivityCache::KeyOf`, but then bookmarks would depend on the activity cache for something that has nothing to do with activity. Writing a second hash in the bookmark code would give two definitions of "the same recording" that could quietly diverge. So I am moving identity into its own type, `CRecordingIdentity`. It gets a static `Of(path, error)` that takes over what `KeyOf` did, and a `Key()` that gives a text form. The cache then only decides what to call its file: `PathFor` becomes `Key() + ".kvxact"`. `FileName` goes, and the `fstream` include and `KEY_SPAN` leave this file along with the reading code.

Compatibility is the part I need to be careful with. Existing cache files are named by the old `FileName`, so `Key()` should produce the same size-dash-hex string. If it did not, every recording would look uncached once and be indexed again. Nothing breaks in that case, but it wastes time. The same goes for the identity that `ParseBody` reads from the header into `stored` and compares with `key`. Its byte layout has to match what `Save` writes, or `FORMAT_VERSION` has to change so old files are dropped cleanly rather than misread. I will check that the reading and writing of the identity move with the type and keep the same layout.

The edge cases carry over from `KeyOf` and must not change. When a file is shorter than one MiB, both reads cover the whole file, so it is hashed twice. That is harmless but part of the definition. An empty file gives two zero-length reads. A file that cannot be opened or read returns no identity with an error naming the path. The caller in `ObtainActivityIndex` already turns that into the note "activity cache not used: " plus the error, and skips the cache. That should keep working unchanged once it calls `CRecordingIdentity::Of`.

Everything that names the old key type needs to move over: `LoadCached` and `ObtainActivityIndex`, `ParseBody`, `PathFor`, `Load` and `Save` here, the header declarations, and the cache test that builds a key and corrupts the file at `PathFor`. The bookmark store will probably build its own file name from `Key()` with a different suffix, so the two kinds of file cannot collide even in a shared folder. That still needs a look when I wire it up.

For tests, the existing cache test should pass unchanged apart from the type name, which shows the load and discard paths still agree with the path. I also want tests that pin the text of `Key()` for a known small file, so a cache written before this still loads. Further tests should show that a copy under another name gets the same identity and that changing a byte near either end gives a different one.